The editor already covers the case where a chosen picture cannot be read: it reports one message, adds nothing and returns to the select tool. The successful path has no coverage. When the file can be read, the picture tool should place it. A single click should drop the picture at its natural size at the clicked point. A drag should fit it to the dragged rectangle. In both cases the new picture should be the only thing selected, the placement should be one undo step, the select tool should come back, and no message should appear. This matters because it is the main way users add images.

The editing tests for the picture tool only check the failure path, where the chosen file cannot be read. The fixture already lets me set `chosenFile` in place of the file dialog and read back the reported `messages`, so I can drive the happy path the same way. What I need is a real, readable picture on disk. I create a small 6×4 red image inside a `QTemporaryDir` and save it as PNG. That keeps the test self-contained and leaves nothing behind. PNG reading may not be wired up in every build yet, so I first try loading the file directly with `LoadPictureFile`. If that returns nothing, I skip the test rather than fail it. This way the test states the intended behaviour without breaking builds that cannot decode the format yet.

The test makes two placements. The first is a click at view point {96, 96}, which should put the object's origin at (2540, -2540) in document units. The second is a drag from {40, 40} to {140, 100}, which should give a rectangle starting at (1058, -1058) with width 3704 − 1058 and height −2646 + 1058. Writing the extents as differences keeps the link to the two dragged corners visible. The negative height follows the flipped y axis. I only check the clicked picture's position, not its natural size, because the size in document units depends on how the loader interprets the pixels.

After the placements I check four things. The face holds the expected number of objects, and the new object is indexed by order of insertion. The selection is exactly that object. After the click, the tool is back to `kToolModeSelect`. `doc.UndoCount()` rises by exactly one, from 2 to 3, which shows the drag placement is a single undo step. At the end `messages` must be empty, because a successful load should report nothing.